A render that writes several outputs can fail halfway and leave a mix: the video or PNGs already replaced while the cells or ANSI file is not. Every output should appear together or not at all. The same run should also honour --force for every output, and must never let --png frames overwrite the input or another output.

Today run_render_command calls capture.commit and then frames.commit. Each commit does two jobs: it completes the file's content, such as the ANSI text's closing bytes or the video's end, and then renames the file into place. If frames.commit fails while writing content after capture has already renamed its files, the capture outputs are final and the frame outputs are not. Swapping the order would only move the problem to the other side. So I split the work: capture.finish and frames.finish complete every file first, and either one failing discards both. Only then do both commits run, and what is left at that point is renames, which fail only if the folders change meanwhile. Both failure paths now discard both sinks. A commit can still fail partway, and the files already in place then stay.

capture_settings also needs other_files, which is the outputs plus the input, so the PNG folder can refuse a frame path that matches one of them. It also needs replace_read_only from options.force, and frames.open takes the same flag. A test should make the frame outputs fail during finish and check that no capture file was replaced. It should also check that a PNG frame path matching the input is refused, and that a read-only target is replaced only with --force.